Exporting a report table to Excel needs two fixes. When the workbook is written but the desktop cannot open it, the user should get a Russian message saying where the file was saved, and the table should stay open. When the workbook opens, the table should close and the report window that opened it should come to the front, even if some other window was opened earlier. Write errors also currently reach the user partly in the export library's English. Every reason given for a failed write should be in Russian, because the users read Russian.

Today the export's `failure` helper joins a Russian prefix to `lxw_strerror(e)`, so the user sees the library's English wording after "Не удалось записать книгу: ". I want to replace that with a switch over the `lxw_error` codes, each with its own Russian reason. Related codes share one text: the temp-file errors go together, and so do the zip errors. A missing folder maps to a message saying the file cannot be created. A single Russian fallback would be simpler, but it would hide the cause. The switch keeps the cause visible without showing English.

The second need concerns what happens after the export. When a child window closes, the front should return to the window that opened it, not simply to whichever window the MDI area picks. The same rule is being applied to the pickers, the card options and the department picker, so the report table should follow it too. If the workbook opens, the table closes and its caller, here `MissionReportForm2`, becomes active. If it does not open, the table stays active and one message appears. That message must start with "Отчет записан в файл, но открыть его" and include the path in native separators, so the user can find the file.

Some edge cases matter. The caller must not be the first window opened, or the test cannot tell "return to opener" apart from "return to the previous window". That is why a `TMissionReportForm` is opened first. The file must exist and be non-empty in both outcomes, because a failed open is not a failed write. For the write-failure check, the path can point into a folder that does not exist. That yields a creation error without any special setup, and the test must confirm no file is left behind.

The tests therefore pin down several things. Exactly one open attempt is made, through `Msg::Recorder` with `openFails` toggled. The active child after close is checked with `activeAfterClose`. The table window survives only when the open fails. No message is shown on success. For the write error, the text starts with "Не удалось ". Once the path is removed from it, it contains no Latin letters, which catches any leftover English from the library. The test file needs `QPushButton` for the export button click. I should still check that the `Msg::Recorder` and `activeAfterClose` helpers support these checks as used.